The helper that collects the names of missing required parameters for the error message is hard to follow. It fills a fixed stack buffer, then partway through copies that buffer into a heap list and keeps appending, and picks between the two at the end. Its output looks right, but it is hard to check by reading. I want it restructured so it is obviously correct: stack storage for a short list, a heap list only when there are many, and the same names in the same order.

Today `missing_names_error` makes one pass over the `count` slots. It writes each missing name into an eight-slot `inline_names` array until that fills. On the next missing name it copies the whole array into `heap_names` and from then on appends there. Finally it picks a span over one of the two. As far as I can trace, it gives the right list, but the copy-over branch, the `heap_names.empty()` test that doubles as a "have we spilled" flag, and the choice of span at the end are hard to get right by eye. They are also easy to break in a later edit. I would rather count first and then fill exactly one container. That means counting with `is_missing`, then, if the count exceeds `kInline`, reserving a vector of that size and filling it. Otherwise I fill a `std::array` of `kInline` and pass a span of the filled length. Both paths hand `missing_required_error` the names in slot order, as now.

The cost is that `is_missing` runs twice per slot. That is fine as long as it is a cheap, side-effect-free check that gives the same answer both times, and I should confirm that at the call sites. The boundary moves onto the comparison: exactly eight missing names stay on the stack, nine go to the heap, and zero yields an empty span. Tests should pin the message for zero, one, eight, nine and a larger number of missing names, and check that the order is preserved in each case.